Validating a user's credentials through the session's auxiliary attachment can bring the whole program down. When the check finishes, successfully or not, the auxiliary attachment is closed. If that close fails, for example because the server has already dropped the connection, the failure escapes from a cleanup path and the process terminates instead of reporting a result. The check should always return its answer (or its original error), whatever happens while detaching. I would also like the role parameter defined once rather than assembled at the connect site, and the two long error messages in EjecutarQuery tidied.

In ValidarUsuario a small local struct, Desprender, holds a reference to *FDBAux. Its destructor closes the attachment if bd.Connected() reports true. A destructor is implicitly noexcept, so if Connected() or Close() throws, whether the check returned normally or is already unwinding from its own exception, std::terminate runs. A detach failure on a connection the server has already dropped is a plausible case, and it currently ends the program.

The RAII guard is the right shape, because the attachment must never outlive the check on any path, so I keep it. I wrap the destructor body in a try and catch std::exception there. A failed detach does not change whether the credentials were accepted, and the client library drops the handle anyway, so the exception is deliberately discarded. An alternative is to close explicitly on each return path and leave the destructor only as a fallback. That duplicates logic and still needs the same guard in the destructor, so it gains nothing. Catching by std::exception assumes the DA layer's errors, such as TvnxDAFirebirdError, derive from it. I still need to confirm that. If they do not, the handler would need to be broader. I'll add a comment saying the attachment never outlives the check.

Separately, Conectar builds the role parameter by concatenating "sql_role_name=" with kRol. I'll replace both with a single constant, kParametroRol, that holds the full parameter text. It is then passed straight to DBParams(). The resulting string is identical, so Conectar behaves the same. Other users of kRol in the file probably need checking before it is removed. The two qm::Exception messages in EjecutarQuery become single literals with unchanged text, which is purely cosmetic.

A test should make Close() (or Connected()) throw on the auxiliary database and check two things. First, ValidarUsuario returns its normal result without terminating. Second, when the validation body itself throws, the caller receives that original exception and not a terminate. It should also check that the connect parameters still contain the same role entry.